When a splitter such as the ASF reader starts parsing, an element can fail as it starts, or on its streaming thread, before the graph begins watching for errors. That failure is then missed, and the connection waits out the parse timeout instead of failing at once with the element's own error. Failures like this should fail the connection immediately, every time, whatever the timing.

Right now CAsfReaderFilter::Load starts the pipeline itself. If the parent's target state is below PAUSED it sets the parent to PAUSED, otherwise it syncs its element with the parent. Only after that does it call pGraph->PrepareOutputs, which opens the error-watching window through m_nPreparing and m_hrPrepareError. An error posted during that state change, or by a streaming thread that starts early, therefore lands before the window is open and is lost. The wait then ends in VFW_E_TIMEOUT. The pFilterGraph local is unused as well.

I'm moving the starting into the graph. PrepareOutputs will open the watch first and then activate the filter's element and start the pipeline. It only goes ahead if pElement->Element() exists. LinkElementPins gets the same ordering: when the element has a parse timeout, it opens the scope before Activate and the pad link, then waits with a shared WaitForOutputs. With that in place, Load just sets the location and calls PrepareOutputs, and on failure it still drops its element to READY. Tests should check that a wrong splitter fails with an error other than VFW_E_TIMEOUT across repeated runs, and that a source failing as it starts fails the connection.